The fuzz target for gateway answers only checks that a valid payload is never refused as an FFI error. Answers now go through a fast path that reads the body text directly and falls back to parsing only when it has to. Nothing in the fuzzer confirms that this fast path gives the same call result as full parsing. A divergence in decoded values or in error wording would go unnoticed. I want every non-webhook answer the fuzzer builds to be checked against the full-parse route, with byte-identical output required.

Today the fuzzer picks one of seven parse operations, or one of the two webhook handlers, from the first input byte. For a parse operation it builds a payload with the fixed input for that operation, a status from the table and a body from the rest of the input. It then runs the call and parses the result text. The one thing it demands is that the result does not carry an error of kind "ffi". The table `parsers` is an array of string pairs, the operation name and its input, indexed as `[target][0]` and `[target][1]`.

The envelope has gained a fast path. `CodigoRespuesta::open` tries `envelope::decode_plain` straight on the body when the response is a success. Only when the response is not a success, or when that fails, does it move to the full route, now split out as `open_parsed`. Its comment says the fast path must agree with the general one on every answer it takes. Unit tests cover hand-picked corners: bad escapes, surrogates, number forms, deep nesting. A fuzzer is the right place to hunt for the cases nobody thought of, and at present it asserts nothing about agreement.

The strongest check is to recompute the whole call result a second way and compare text with text. For each operation I write a template `general<Op>` that does the following in order:
- parse the payload with `quorvex_bo::ffi::parse` into a `Parse<typename Op::Input>`,
- open the response with `Op::Envelope::open_parsed`, skipping the fast path,
- run `Op::convert` with the opened payload and the parsed input,
- write the result the way `call` does: `{"ok":true,"value":...}` on success, and on any error `{"error":...,"ok":false}` with `write_json(out, error, true)`.

Comparing strings means field order, escaping and error wording all have to match, which is what I want. Comparing only ok versus not-ok would miss wording drift. I would rather not hook into the fast path's internals. Reproducing the general path from public pieces keeps the oracle independent of the code under test.

To carry the oracle I replace the pair array with a small `Parser` struct holding `op`, `input` and a function pointer. Each entry gets `&general<fx::PixGenerate>` and so on, covering the seven ops: pix, crypto and binance generate; pix, crypto and binance verify; and pix cancel. The payload-building code changes to the named fields. I still need to confirm that each of these `fx` ops exposes `Input`, `Payload`, `Output`, `Envelope` and a static `convert` with that signature. I also need to confirm that `write_json` for the outputs is reachable unqualified by argument-dependent lookup, and that `Op::Envelope` has `open_parsed` for every op, not only `CodigoRespuesta`. Including `fx/ops.hpp` should bring the op types in.

Webhooks stay out of the comparison because they have no envelope split. The check sits after the existing "ffi" requirement, guarded by `!webhook`, and fails with "the fast path and the general path disagree" plus the call text. Edge cases the comparison now covers include:
- non-success statuses, where the call goes straight to the general path and the comparison is trivially equal but cheap,
- malformed bodies, where both must fail in `json_body` with the same message,
- bodies that `decode_plain` accepts but that the general path's markers would flag.

That last case is exactly the disagreement the check should catch. The header comment gets a sentence saying each answer is also opened by the general path alone and must give the same text, error wording included.